Stepping an iterator today means looking up an operations table by the class code of whatever object made it, then picking a step function by iterator kind. The library and cell code also has to check at run time whether an iterator is really a property iterator before it can quit or rewind it. The global state's library walk only gets its "open and mark user-opened" behaviour once the search-path hook has patched a shared table. I want each iterator to know how to step, rewind and quit itself, with no type checks and no table patched at startup.

Right now the library and cell iterators go through two per-class tables, kLibIterOps and kCellIterOps. Each holds a quit function, a reset function and an array of step functions indexed by iterator kind. Getters on these classes hand out two kinds of iterator: a list iterator over a dynamic array, and a property iterator from the property code. So iterQuit and iterReset have to test it->type against nyxPropIterType and then forward either to nyxPropIterQuit/nyxPropIterReset or to the list cache. The step arrays put nyxPropIterNext in the props slot and listNext in the cells, views, occPropSets and designConfigs slots. Every class that returns iterators of another module's kind needs this type switch. The interface frame also has to record iterObjType just to find the right row.

The global state's library walk is worse. installSessionIterOps copies nyxSessionIterOps into a mutable g_sessionIterOps, swaps in sessionLibNext for the library slot, and writes the copy into nyx::iterFuncTables[nyxCodeSession]. This only happens when nyxHookOpenSearchPathLibraries runs. Until then, or if it never runs, stepping the session's libraries skips the read-and-mark-user-opened step.

The fix is to put a pointer to an ops struct with next, reset and quit into nyxIter itself, set by each iterator's constructor. Stepping becomes one indirect call through it->ops, and quit and reset belong to the iterator rather than to whoever made it. I could keep the per-class tables and just add the missing type checks, but that keeps the two-level lookup and the mutable session table. Per-iterator ops also let the net module drop its sub-kind switch. In this file, nyxDMListIter gets kListIterOps, built from the listNext, listReset and listQuit that already do the work. listReset sets the index back to 0 and listQuit releases the iterator to g_listIters. Property iterators now carry their own ops, so the nyxPropIterType branch goes away. kLibIterOps and kCellIterOps and their slots in nyxLibOps and nyxCellOps go too. The nyxClassOps struct has to lose that member in step, and that needs a look in its header.

For the session's libraries, the shared list iterator's functions become public as nyxListIterNext, nyxListIterReset and nyxListIterQuit. nyxMakeListIter takes the ops to use. This file then defines a constant ops set whose next is sessionLibNext wrapping nyxListIterNext, and whose reset and quit are the plain list ones. A new nyxLib getter for the session's libraries builds the list iterator over state->libraries() with code nyxCodeLib and those ops. With nothing left to install, the hook just reads ZIL_CFI_LIBPATH.

Edge cases: if nyx::session is null, or the cache hands back no iterator, the getter sets *err to 4 and returns null. sessionLibNext still returns at once on a null object or a nonzero error before touching the library. The list iterator steps by index, so libraries added during the walk are still seen. Elsewhere, the declaration of the new getter has to go into nyxLib's header. Whoever serves the session's library getter must call it instead of relying on the table row; I still need to find that caller. Every other nyxMakeListIter caller needs the new argument order, and the interface frame must stop setting iterObjType.

A test should walk a library's cells, a cell's views, occurrence property sets and design configs, and a library's and a cell's properties, all through the one stepping call. It should check that reset starts each walk over and that quit works for both the list and property kinds. It should also check that the session's library walk opens and marks each library without the search-path hook having run, and that the getter reports error 4 when there is no session.